When the playback engine runs from one cue straight into the next one that was prepared ahead (behaviour 2, seamless follow-on), the movie controller still thinks the old cue is loaded. Its in/out points, time code and duration stay stale. The controller needs to take the handed-over cue as the loaded one, without reopening it.

Right now loadMovieForNode enqueues a job on the engine that opens the file and seeks. At the end of that job, inline, it fills a LoadOutcome from the engine (time code offset, hasTimeCode, in, out, duration, frame rate). It then runs finishLoad on main, calling it directly when already on the main thread and dispatching it otherwise, guarded by the weak alive pointer and loadGeneration_. That is the only way the controller learns about a clip. When the engine hands over to a prepared cue by itself, nothing goes through that path, so cueInPoint_, cueOutPoint_ and the reported facts stay those of the previous cue.

I'll pull the outcome-completing and main-hop code out into a static reportLoad and reuse it in a new adoptHandedOverCue(node). That method must not call loadMovieForNode, because reopening would break the gapless join. It bumps loadGeneration_ so a stale pending load is dropped, takes the in/out points from the node, and enqueues a job that reports a result-0 outcome from what the engine now holds. It returns early if there is no engine or no node. Tests should check that after a hand-over the controller reports the new cue's facts, does not reopen the file, and that an earlier in-flight load's finish is ignored.